The fault-path test checks that every fault the start-up check reports can be fixed by the clerk through some window, and that the fixed data passes the check, the backup and the restore. It covers blank names on tree nodes, but not a contract whose name is blank, such as one holding only a zero-width space. The check tells the clerk to fix it in the "修改合同信息" form, yet no test shows that this form really opens on that contract and saves a new name. The test should prove this path works and that the saved name reads back as 土建.

Today the walk after start-up has two outcomes. With Path::None the start has mended the fault or admits it. With Path::RenameNode the tree window renames a node to 土建. The test body runs renameNode when the walk asks for it, then compares the read-back scalar with the expected value, then checks RestoreObstacle. A blank contract name sends the clerk to a different place: the contract form reached from the main window menu. None of the existing paths lead there, so that fault has no case.

I will add a third Path value, NameContract, and a helper that drives that route the way a clerk would. It opens the main window and registers a whenModal handler. The handler casts the modal widget to Tfrmhtgl_add, checks that the title is 修改合同信息, sets Edthtmc to 土建 and clicks BtnSave. Then the helper triggers the Menu_htgl_modify action found on frmMain. Scope guards close the form and the main window even if a QVERIFY fails partway, so a failure does not leave a modal open that blocks later rows. I use the real menu action rather than building the form directly, because the thing under test is that the named route exists. That means the main-window and contract headers get included. I am assuming the modify action opens the contract that is selected in the list by default. With only one contract in the data that should hold, but it is worth checking.

The data row has to satisfy the contract's foreign-style references. It inserts a status into htztset, two parties into wldwzl with pyjm codes, and then a pactinfo row HT-1 whose htmc is char(8203), with matching sfklx, htjf, htyf and htzt values. The expected message quotes the contract number and the zero-width name and names the form. The Walk struct still needs a tree value for this row. I pass NameTree::Htfl with an empty string, and nameContract ignores both.

The case should pin down three things. The check reports the blank contract name with exactly that message. Going through the menu and form stores 土建, so the read-back of htmc from pactinfo equals 土建. After that, the restore finds no obstacle.